When the user's library sits on a disk with less room than the shipped instruments need, seeding should stop cleanly instead of leaving a mess. At the first out-of-space failure it should stop trying the remaining instruments and report that failure once, saying there is no space left. It should not leave half-written copies or temporary folders behind, and it should not keep the space a part-way copy took. The instruments that did copy must be complete. The next start, with the disk still full, should behave the same way.

Seeding walks the shipped instrument folders and copies each one the user's library lacks, presumably under a temporary name that is renamed once complete. The existing tests cover what is copied, what is left alone, and the leftovers of an interrupted run. Nothing covers a target disk that runs out of room. My guess is that the loop treats ENOSPC like any other per-instrument failure and tries every remaining instrument. That would log a wall of errors, some possibly surfacing as a misleading "Input/output error", and it might leave a partly written temporary folder holding the last bytes of free space. That needs checking against the copy path in the seeding code.

What I want is for a no-space error to be recognised as fatal for the whole run. The instrument that hit it is counted once in `failed`, its partial copy is removed, a single "no space left in …" line names the user folder, and the loop stops. Stopping is better than skipping ahead and trying smaller instruments. On a genuinely full disk, every further attempt just churns, and each one risks another leftover. Cleanup of the partial copy has to happen in the failing step itself and not be left to the next start's leftover sweep. Otherwise the disk stays full between runs.

To test this honestly I need a real small filesystem, so I'll use a tmpfs-backed helper of 256 KiB and skip when none can be mounted. Thirteen shipped instruments of 96 KiB each mean two fit and the third fills the disk. The test asserts one failure, exactly one "No space left on device" entry, no "Input/output error", and one "no space left in" line. It also checks that no entry under the user folder starts with `kTemporaryPrefix` and that free bytes are above zero afterwards, which shows the part-way copy gave its space back. Every copied instrument's audio must match the shipped bytes.

The edge case is the second start. Copied instruments are then left alone and the next one fails at once. The same assertions must hold, so I run the body twice. The copy-without-replace helper likely needs to report the OS error text and remove its partial target on failure, so that the error can be classified and nothing lingers.